TSealCertificate has two SignDetached overloads that do the same thing. One takes a single byte array, and it only wraps its input in a one-element list of views and forwards to the other. The class should expose one signing entry point, documented once, so callers have a single path to follow and maintain.

Right now SignDetached(const QByteArray&) just wraps mData in a QList<QByteArrayView> and calls the list overload. The header documents the real behaviour (CMS SignedData, detached, SHA-256, with certificate chain and signing-certificate attribute, EInkvale on libcrypto failure) on the byte-array overload. The list overload is only described as "the same". That points readers at the wrapper and not the implementation. The single-buffer overload adds nothing, so I'm removing it and keeping the parts-based one. Removing the list version is not an option, because it is the one that avoids copying the parts into one buffer.

The full doc comment moves onto the remaining declaration. In Load, the size probe for fMaxSignatureBytes becomes a one-element list holding QByteArrayView("size"). The measured result should be unchanged because the data is the same. Other callers that pass a plain QByteArray probably exist and each needs a look so it can be converted to a braced list. A test should check that signing a single part and signing split parts over the same bytes both verify against the same content, and that the signature size stays within MaxSignatureBytes.